The test that runs real encoders' streams of several profiles and sizes through the mirroring service wraps each stream's generator options in a local single-field struct. Every row of its table needs doubled braces as a result, and the loop then unwraps each entry again. That indirection adds nothing, and it makes the table of streams harder to read and harder to extend. I want the test to list the stream options directly. It should cover the same eight streams, keep the same trace labels and assertions, and keep the same behaviour. This matches the tidying of test setup going on in the neighbouring test files.

The test currently declares a local `Case` struct whose only member is a `kvtest::StreamGenerator::Options`. It builds a `cases` array of it, so every entry ends up as `{{...}}`. The loop iterates over `Case` and immediately takes `c.options` into `o`. Everything after that, including the `SCOPED_TRACE` built from width, height and profile, the generator call and the checks, works only on `o`. The wrapper therefore carries no extra data. It probably once anticipated per-case expectations that never materialised.

I will replace the struct and the array with a single `const kvtest::StreamGenerator::Options streams[]`. Each entry becomes a single-brace designated initializer, and the loop becomes `for (const auto& o : streams)`. Keeping the name `o` means the rest of the loop body, after the line that takes `c.options`, needs no change at all. I considered keeping the struct in case per-stream expectations are added later. That can be done if they are ever needed, and for now the struct only costs readability. The designated initializers have to stay in the member declaration order of `Options`. The current rows already compile in the order width, height, frames, bFrames, pixelFormat, qp, profile, so moving them unchanged into the new array keeps them valid.

The edge cases stay the same. These are the 8192×4352 and 4352×8192 streams at `qp = 40`, which have no profile and so trace with an empty profile string, plus the 10-bit, 4:2:2 and 4:4:4 high-profile streams. This is purely a restructuring, so no new test is needed. What has to hold is that the same eight streams are still generated and decoded at their size, and that each failure still traces its dimensions and profile. Other files are getting the same kind of cleanup: designated initializers for `Scenario` and an inlined `cacheBytesOnDisk()` lambda. None of that touches this test.